A newly created route gives the author no hint that anything is left to do. Its fare rule starts out as a flat fare of 0 yen, so the fare board stays blank for every ticket, and nothing says so. Announcements are treated the same way: an empty list means no announcements. The wanted outcome has two parts. A route with no announcements of its own should get announcements made from its stops, unless the author has deliberately emptied the list. The route check should warn both when every shown fare is 0 and when the author has chosen to have no announcements, since the display then says 「放送用データは空です」.

Right now `RouteBuilder::check` loops over every stop and ticket column. For each cell it calls `checkFareCell` and counts cells that have no fare (-1). Nothing looks at whether the board shows any fare at all. A fresh route whose rule is flat 0 passes the check silently. My plan is to count, for each cell, the tickets drawn before that stop. That means `c <= tickets` and a `m_firstDrawn[c]` that is positive and below `n`. Among those I count the cells with a nonzero fare. If there are board cells and none of them is shown, I add one route-level Warning that points the author to the fare rule. Counting every cell would be wrong, because cells for tickets not yet drawn are legitimately empty. A route with no board cells at all stays quiet.

The announcement side depends on the new `noAnnouncementsWanted` flag on `RouteSource`. `fromJson` sets it only when the key exists with an empty array. `toJson` omits the key when the list is empty and nothing was asked for. `setAnnouncements` and `open` set it from an empty record list, and `RouteAnnouncements::ofSource` generates announcements otherwise. So the check warns only when the list is empty and the flag is set. An empty list without the flag means generated announcements, which should not be flagged.

The test should cover the full cycle on a new route. First the blank-board warning appears and four generated rows show up, and the saved tape matches `generate`. After a flat 200 rule is set, the warning disappears. After the rows are removed, the empty-announcement warning appears, the tape saves as empty, and the reopened route keeps the flag.